The test helpers and several other sources are formatted inconsistently. Some signatures and expressions are wrapped well short of the line limit, while others run past it. Trailing comments are aligned in different ways, and short one-statement functions are sometimes written on one line and sometimes on three. The whole tree should follow one formatting style with a longer column limit, so that diffs stay about behaviour rather than whitespace. No change in behaviour is wanted.

In this helper header, `Impulses` and `RunInBlocks` have their parameters spread over more lines than needed, and the sine expression in `Bursts` is broken in the middle of an argument. Elsewhere, several lambdas in the tests run well past a 100-column width, while other calls are wrapped early. The project seems to be moving to a column limit of about 120. Reflowing the whole tree under that one configuration is simpler and more durable than fixing a few lines by hand. Hand edits would drift again, and any reviewer running the formatter would undo them.

So I apply the formatter everywhere and do not hand-tune. In this file that joins the `Impulses` signature onto one line and repacks `RunInBlocks` into two lines. The `beforeBlock` and `afterBlock` hooks keep their default `{}` arguments. The `Bursts` assignment breaks after the `=` so the whole `peak * std::sin(...)` expression stays on one line. Other files get the same treatment. Trailing comments move to a single space before `//`. Short functions such as `Pair` and `SpecOf` collapse onto one line. Long initializer lists in test instantiations either fit on one line or fall to one element per line.

The main risk is an accidental edit to a token while touching formatting, for example a dropped cast or a reordered argument. I keep every expression's tokens exactly the same. Nothing new needs testing. The existing suites, including the detector model cases and the host-setup sweep, should pass unchanged, and a formatter check in CI would stop the style drifting again.